Every test that switches to the German locale repeats the same German failure message by hand after asserting that the locale was set. It says the locale is missing and that scripts/install-deps.sh sets it up. The wording should live in one place, so the copies cannot drift apart and new tests get the same hint for free.

ProcessLocale saves the current locale, calls std::setlocale with the requested name, and records whether that succeeded in m_set, which set() exposes. It does not keep the requested name, so each caller builds the failure text itself from the locale it passed in. The XLSX leading-zeros test does that, and so do the grid-export and CNumberFormat tests. Each one inlines "Gebietsschema … fehlt (scripts/install-deps.sh richtet es ein)". I'll store the name in the constructor and add a why() accessor that builds that exact sentence. Keeping the wording identical means failure output looks the same as before.

The name is a const char*, so I copy it into a std::string member. That way it doesn't depend on the caller's pointer staying alive. Then every call site changes to stream why() after ASSERT_TRUE(set()). There's no new behaviour to test beyond that. The existing tests should still pass wherever the locale is installed, and where it isn't, they should fail with the same message naming the locale.